When the app runs against a MariaDB/MySQL server (Driver=MYSQL), yes/no flags such as a question's Required or Complete are read back wrongly. The driver delivers BIT columns as raw bytes, so values stored as true or false do not come back as the true or false flags that were saved. Flags should round-trip correctly on that engine, as they already do elsewhere.

Today `Dataset::coerce` handles a Boolean field in two ways. A QString is trimmed and lowercased, then compared against "true", "1" and "-1". Anything else falls to `toBool()`. A BIT column from the MySQL driver arrives as a QByteArray holding the bit pattern, for example a single 0x00 or 0x01 byte, and `toBool()` on a byte array does not read that pattern. If the value is converted to a string, it becomes a one-character string with code point 0 or 1, and that matches none of the literals either. So I check the byte array first and treat any byte that is neither 0 nor '0' as true. For the string path I also accept a single character at or below U+0001 as the raw bit.

Reads are only half of it. `Database::toStorage` currently turns a bool into 1/0 only inside the engine-specific branch, so other engines get the driver's own boolean, which some refuse. I move that conversion out so it applies to every engine. The MySQL column catalogue also has to map `bit` to Boolean. A test against a real server should post a record, read back Required as true and Complete as false, and query `Required = 1 AND Complete = 0` to confirm what was stored.